The two read-only tests for the logo writer, "read-only file stays as it was" and "read-only folder creates nothing", skip whenever the suite runs as root. Root ignores permission bits, so the tests never exercise the real refusal path. Containers and CI often run as root, so these tests are effectively dead there. When running as root, the tests should still find a way to make the file or folder refuse writes, and they should skip only when no such way exists. The file or folder must always be left in a state the fixture can clean up.

Right now each test sets read-only permission bits, then calls access with W_OK. If the path is still writable, which is what happens under root, it bails out with GTEST_SKIP. The file test says the injected refusal case covers the logic anyway. That is true for the branching, but it means the actual on-disk refusal and the "nothing changed / nothing created" checks are never run in a root environment.

On Linux, root is blocked by the immutable inode flag. I'll keep the permission-bit step first, since that is all an ordinary user needs. If access still reports the path writable, I'll fall back to setting FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Setting the flag needs CAP_LINUX_IMMUTABLE, which root normally has. Not every file system supports the flag; tmpfs and some overlay setups may reject the ioctl. When either ioctl fails, the helper returns false and the test skips with a more honest message: there is no way to make the path read-only for this process. For the folder I open with O_RDONLY | O_NONBLOCK, because a directory can be opened read-only for ioctl purposes and O_NONBLOCK avoids hanging on anything odd. I read the current flags first and OR or clear just the one bit, so other attributes are preserved.

Cleanup is the subtle part. An immutable file or directory cannot be deleted, even by root, so the fixture's teardown of dir_ would fail, and leftovers would break later runs. Each test therefore gets a small RAII guard that clears the flag in its destructor. The guard is declared before the skip check, so it runs whether the test skips, fails an assertion, or passes. Clearing the flag on a path that never had it is harmless; it just rewrites the same flags, and if the ioctl fails we ignore it. Permission bits are presumably still restored by the fixture as before; that needs a look, but the old code relied on it too. For the folder, the immutable flag on dir_ stops entries being created inside it, which is exactly what the test asserts.

The includes needed are fcntl.h, linux/fs.h and sys/ioctl.h. unistd.h ends up included twice, which is harmless. The assertions themselves stay the same: the file's bytes are unchanged and no file appears in the folder. Now, though, they run under root wherever the file system honours the immutable flag.